The sprite hit test in the actor pool is a private helper in this file, while buttons already have a pool-level hit test that other code can call. Anyone who needs to know whether a display point hits a sprite has to copy the logic: hit area first, the clip-list walk when the hit area is flagged but unset, and otherwise the sprite's own shapes. I want sprite hit testing available at the same pool level as button hit testing, with sprite events and the unoccluded hit test using that single definition. Their results must not change.

Right now a local helper, spriteHit, decides whether a point hits a sprite. If hasHitArea is set and hitArea is null, it walks the clip list from qva_actorsPoolDeepestClip, following clipNext (descending again with the deepest-clip lookup) or else parent. For each actor with a characterId whose worldBounds contain the point, it runs shapeHitAtPointer and returns 1 on the first full hit. Otherwise it returns the last result it got. If hitArea is set, it requires qv_scriptIsClipCurrent and a bounds match on the area, then hit-tests the area's shapes. If there is no hit area, it checks the sprite's own bounds and shapes. The helper is used in three places: the hit-test tracking branch of qva_actorsPoolSpriteEvent, the direct sprite case in qva_actorsPoolHitUnoccluded, and the occlusion check there for button-like sprites above the target.

Buttons already go through qva_actorsPoolHitButton. Sprites should follow the same pattern with a qva_actorsPoolHitSprite(pool, sprite, x, y) that has the same argument order. That lets the three call sites and any outside caller share one definition. I'll delete the local helper instead of keeping it as a thin wrapper, so there is only one copy of the logic. The pool-level function probably lives wherever qva_actorsPoolHitButton is defined. I still need to check that it is declared in the shared header and carries the behaviour described above exactly, including the loop returning its last result instead of 0.

One detail must carry over as is. The helper takes x and y for the bounds checks, but shapeHitAtPointer tests against pool->pointerX and pool->pointerY scaled by kSubPixel. The new function has to keep that pairing, and I'll confirm it does. The other cases to preserve are a hit area that is not the current clip (no hit), and a flagged hit area with an empty clip list (no hit).

shapeHitAtPointer stays in this file because other code here may use it, so I'll check for remaining callers before leaving it. For tests, I'd hit-test a sprite with no hit area, one with an explicit hit area (both current and not current), and one with the flag set but no area while clips are active. Each case should be checked through the pointer-event path and through qva_actorsPoolHitUnoccluded, including the case where a button-like sprite with children lies above the target and blocks it.